Restoring an original from its backup writes the restored file into the proposals folder and then displays it from there, whatever folder the original actually lives in. When the original is somewhere else, restoring can put the file in the wrong place. The copy should land over the real original, and the view should show it from that location.

PutCopyOverOriginal builds the original's path as gProposalsFolder plus gOnView.fileName. It takes locks on that path, then copies the backup atomically into gProposalsFolder and stamps it. After that, RestoreOriginalFromBackup calls ViewProposalFile on gProposalsFolder. The consent check, oddly, already passes gOnView.folder. So the target folder is hardwired to the proposals folder even though a backup's original may belong elsewhere, and lock, write, stamp and view can all point at a file that is not the original.

I'm adding a helper, BackupOriginalFolder, that resolves the folder the backup's original belongs to. I call it once in PutCopyOverOriginal and use the result for both the locked path and the CopyFileAtomically target, so the lock and the write cannot disagree. The view call uses the same helper. I'm not substituting gOnView.folder directly, because the helper lets me keep any special case in one place. That the helper returns a folder ending in a separator, and how it decides, still needs checking. A test should restore a backup whose original is outside the proposals folder and check that the file is replaced in its own folder, that the proposals folder is untouched, and that the stamp path matches.